Converting CP1251 text to UTF-8 for the syllable tools stops as soon as it meets a character whose code point needs three UTF-8 bytes, so typographic symbols that CP1251 does contain are refused. A byte that maps to no character is not refused either. Other places encode UTF-8 each in their own way and disagree on edge cases. Two copies of the syllable-to-recording-file-name mapping also have to be kept in step. I want one consistent encoding and one naming rule, so the tools agree and nothing is refused by accident.

Today `to_utf8` looks each byte from 0x80 upward up in `CP1251_UNICODE` and handles only two cases: below 0x80 it writes one byte, and from 0x80 up to 0x800 it writes two. Anything else returns false. A code point of 0 passes the first branch, so it is written into `out` as a NUL and quietly cuts the string short. That probably happens for a byte the table leaves unmapped, or for a NUL in the input. Elsewhere the same arithmetic is copied by hand: `put_code_point` wrongly writes a two-byte form even for ASCII, and the test helper has its own three-branch copy. So the root cause is that every caller carries its own partial encoder.

I'm adding one shared encoder that fills a fixed buffer of at most four bytes and returns the count, and I'm routing every caller through it. In `to_utf8` I now reject cp == 0 explicitly, and I reject the write when used + n would reach `SOURCE_BYTES`. That keeps the old guarantee of room for the terminating NUL while allowing three-byte characters. I prefer this to adding a third branch locally, because that would only grow the duplication. In the same way, the syllable-to-file-name mapping exists twice: `recording_name` and zvuki's `map_slog`, each with its own table. I'm moving it behind one function and one size constant, `RECORDING_NAME_BYTES`. Tokens are unsigned char, so `write_recording` needs a cast. The soft-sign constant is renamed to `SOFT_SIGN`, and `render_token` follows that rename.

Tests should pin down the following. A CP1251 byte that maps above 0x800 now converts to three bytes. An unmapped byte or a NUL makes the conversion fail instead of truncating. Input that exactly fills the buffer still leaves space for the terminator. The recording tests should also load files through the shared naming function, so the renderer and the player are checked against the same names.